Two counter files are rewritten on every sale: the ticket file Senha.INI and the walk-in counter file. Each write creates a whole new file and renames it over the old one, which is slow on the sale path. Counter updates should be cheaper. A power cut must still leave a usable old or new number on the first line.

Today AdvanceCounter computes the next ticket and walk-in numbers and saves each through settings::WriteLines. That is a full safe replacement: a new file, then a rename. Only line 0 of these files is ever read, and the value is a short number, so that machinery is out of proportion to what is written. It also calls avulsoini::Path() twice, so I'll compute it once and reuse it. I'll add an in-place writer. It writes the new line and CR LF over the start of the existing file, then cuts the file to that length and syncs. It writes the bytes before the cut. If it stops between the two, the file still reads the new number on line 0 and the old leftovers come after it.

A missing file, or a line that with its CR LF is longer than one sector, falls back to WriteLines. The error text should match WriteLines, so I'll factor the message out. Anything that is not a regular file fails. The caller in another file that wrapped the error message a second time should pass it through unchanged. Tests should pin down that the rewrite ends as exactly the new line. That holds for these cases: no file, same width, a longer number, a shorter number, a BOM with extra lines, and an empty file. A half-finished rewrite should still read the new line 0, and writing to a directory should fail with the usual message. The benchmark should move to the new writer.